The headless windowing layer has no notion of user input. Tests cannot move the mouse, click, scroll or type, so none of the mouse and keyboard behaviour can be checked: routing to the window under the cursor, capture, double clicks, WM_SETCURSOR and hit testing. Apps that rely on default handling of these messages also get nothing sensible back. The window core needs to take part in input. Input has to find the top-level windows of every thread. A window going away must not leave stale capture, focus or hover state behind. DefWindowProcA must give the default answers for input messages.

The window core today tracks windows per thread queue (w.queue->windows) and as children under their parent via unlinkChild. Nothing lists top-level windows across all threads. Yet that is what the mouse router needs in order to answer WindowFromPoint and pick the window under a screen point. It would be wasteful to walk the handle table and filter by parent each time. So I'll keep a process-wide vector, topLevelWindows(), guarded by windowsMutex() like the rest of this bookkeeping. It keeps creation order, which the router can use for stacking. Like windowsMutex, it is leaked on purpose, so lookups from static destructors stay valid. CreateWindowExA appends to it for non-child windows. Message-only windows (parent HWND_MESSAGE) are left out because they are never on screen.

Removal has to happen on every path that forgets a window. There are two: forgetLocked, and dropThreadWindows for a thread that dies with its windows. Each one erases the handle from the list, just as it already unlinks from the parent. If I miss one, a dead handle stays in the list and hit tests return it.

DestroyWindow also needs to tell the input layer that the window is going, before destroyTree runs. Capture, focus and the hovered window should clear then, and WM_CAPTURECHANGED and similar messages can still be delivered while the window is alive. I call input::windowLeaving only after owned windows have been destroyed. DefWindowProcA checks input::isDefaultInputMessage first and hands those messages to input::defaultInputProc, which keeps the hit-test and cursor defaults in the input module rather than spread through the switch. Tests should pin down that capture is cleared when the captured window is destroyed. They should also check that WindowFromPoint finds children in a top-level window, and that capture routes every move to the captor in client coordinates.